Changing the signal range between all data and the low-noise passes reads the whole folder tree again, which is slow for large trees even though nothing on disk has changed. The maps, the image files and the other output written should instead be redrawn from what the window already holds, identical byte for byte to what a full reload with that range would write. Only after a reload that failed should the change read the tree again. Separately, the window should offer "Watch for new passes", on at first and remembered when choices are remembered, so that new passes load without pressing "Refresh".

Today a click on RadioGroupGoodSignalItem1 or RadioGroupGoodSignalItem0 runs a full reload. The tests say so: ReloadsRun climbs by one on each click. SignalRangeReloadsAndAllDataGivesTheFirstImagesAgain checks only that Alpha-elev.bmp differs and later comes back. Nothing in the window watches the tree. New passes appear only after "Refresh".

The reload already renders each antenna's polar images from its grids through RenderPolarImages with Settings.LowNoiseOnly, and with KeepGrids it holds the rendered images. So a range change needs no file reads. I plan to give TReloadCycle a Redraw that takes the settings and the antenna list already loaded. It renders each kept antenna again and writes through the same WriteImages a reload uses. That makes it hard for the two paths to drift apart. I also considered leaning on the pass cache to make the reload cheap, but that still walks the tree, and the point is not to read it at all. The window should emit a signal when the maps are redrawn, so a test can count redraws apart from reloads.

The main edge case is a reload that failed or stopped early. Then the held grids do not describe the tree, and a redraw would present partial data as complete. In that case the range change has to fall back to a real reload. The error test therefore gains a final click that must raise ReloadsRun to 4 and produce one more message. The earlier page-keeping test loses its assertion that the radio click makes the third reload, because it no longer reloads.

The signal range test becomes stricter. It records Alpha-elev.bmp, Alpha-dist.bmp, beta-elev.bmp and Alpha-horiz.dat, plus a grab of PolarView(0). Switching to low noise must leave ReloadsRun at 1, emit MapsRedrawn once, and change both the file and the picture. Pressing ButtonRefresh then runs a genuine reload with that range. All four files must match what the redraw wrote, byte for byte. Switching back must restore every original file and the original picture, still without a reload. Smooth azimuth stays a repaint only.

For watching, the form gets CheckBoxWatch bound to Choices.WatchForNewPasses and a TimerWatch. It reloads once changes have been quiet, so a burst of new files does not set off a reload per file. The timings must be settable, and the test sets 20 ms and 400 ms through WatchTimings. One test pins the default and the memory. It opens a remembering window, expects the box checked with the label "Watch for new passes", and clicks it. It expects the next remembering window to be unchecked, clicks again, and expects a third to be checked. A window built without memory always watches.

The second test ages the initial files with test::AgeFiles so they do not count as new. It shows beta, then writes passes under gamma/B and Aardvark/A. It expects exactly one more reload, with the antenna pages now starting with Aardvark and beta still the page shown. It also checks the sample count now found at index 3 against the count at index 2 before. After a second of quiet no further reload may come. With the box unchecked, a new pass under gamma/C must not trigger a reload within a second. The test clicks watching back on at the end so the window is left as it started.